The board's firmware serves a few SMBus operations that the interface class cannot send. These are Read Byte without PEC, and Read Word and Write Word with PEC in the first protocol version, which carry no tag and take a reply only when its PEC checks out. No caller in the application needs them, so they should stay off the public interface. They should still be reachable and testable against the board, with the same error behaviour as the existing operations.

Today every request goes through exchange, which takes a structtuple, serializes it and asks the serial interface. First-version WORD_PEC requests have no tag, status or time stamp. The write also needs a computed PEC byte over the bus bytes, so it is easier to build as raw bytes. I split exchange into an overload that takes a byte_string and have the structtuple version forward to it. For matching, a first-version reply counts only if the PEC over write address, code, read address, data low and high, and its own PEC byte comes to zero. A bad PEC and a NACK therefore look the same: the read raises receive_timeout and the write raises timeout. I add a no_reply helper for that.

I make these members protected rather than public because the chip object and the shell never use them. Tests reach them through a subclass with using-declarations. Read Byte raises not_implemented_error when PEC is requested, and it should send nothing in that case. The tests should pin down the exact request bytes, that the tag stays untouched in v1, a data16 of 65536 being rejected, and the first valid reply being chosen among bad ones.